The "could not be opened" report is written out separately in several places: input opening and two file-local copies elsewhere. The choice of lost-output failure code is also repeated in two places. Both should come from one shared definition, so that messages and codes stay identical.

Today Open_Input prints "%s could not be opened" to run.StdErr and calls End_Run(run, 1) inline. Two other files each keep their own anonymous-namespace Not_Opened doing the same. Flush_Output picks Lost_Text_Output, Lost_Short_Output or Lost_Float_Output from run.Ascii and run.ShortOut, and the row writer picks Lost_Short_Output or Lost_Float_Output from run.ShortOut. Any change to the wording or to the code mapping would have to be made in every copy.

I'll declare Not_Opened as [[noreturn]] in this header, next to End_Run, and define it once beside End_Run. Then I'll drop the local copies and have Open_Input call it. Lost_Output fits as an inline here because it only reads RunState. The writer only sets the code when output is not ASCII, so calling the shared helper there still yields the short or float code and behaves the same. Tests should check that the exact message text and exit status 1 are unchanged for a missing input and a missing companion file. They should also check that each output form still reports its own lost-output code on a failed write.